When a first crash's thread carries on by siglongjmp and a later crash then takes over, that later crash's report is written to the same report path. This overwrites or muddles the first report, which was already whole. The later crash should get its own report beside the first, written once, so neither report is lost.

Today kocrash_write_report always writes to context->report_path and returns KOCRASH_EINTERNAL only when that file cannot be opened, flushed or closed. The signal side is getting a turn that writes beside the first report, and the crash context now carries a later_report_path for it. So the writer needs a way to be told which path to use. I'll add a small enum, kocrash_report_target, with main and later. It is passed as a trailing parameter that defaults to main, so existing callers keep writing to the report path unchanged. I prefer this to handing in a raw path, because the choice stays tied to the two owned paths in the context.

The later report is written at most once and must never overwrite anything. Opening it should therefore fail if the file already exists, and the comment should say that this case also yields KOCRASH_EINTERNAL. The implementation probably needs an exclusive-create open for that target only. Tests should pin three things: the first report stays byte-identical after a takeover, the later report lands at later_report_path, and a second attempt at the later report returns KOCRASH_EINTERNAL.